The loader tests for MOD, S3M and XM samples check each sample header field (loop start, loop length, volume, panning, relative note, fine tune) with its own assertion, and check frame data one index at a time or through local arrays and loops. This is long and easy to leave gaps in: several samples never have their panning, relative note or fine tune checked at all. I want each sample's header and leading frames asserted as one whole value, with a failure message that prints every field and frame, so the tests are shorter, cover more, and show the full picture when one breaks.

Today the sample tests in ModLoader.SampleHeadersAndLoopFixUps, S3mLoader.SamplesConvertAndLoop and XmLoader.SamplesDecodeDeltasAndLoops read like checklists. Each field of a Sample gets its own EXPECT_EQ, and frame data is checked either index by index or by looping over a local want8/want16/wantPing array with a streamed index. Which fields get checked depends on what the author remembered. The MOD samples never assert panning or relativeNote. The XM 16-bit sample checks only loop and panning. When something goes wrong, gtest reports the mismatched fields one at a time and leaves the rest of the header out.

I plan to add a small test-local aggregate of the six header fields, taken from a Sample by a helper, and to compare it in one EXPECT_EQ against a braced literal. Gtest needs two things for this: an operator== and a PrintTo overload, so a failure prints "loop a+b volume v panning p note n fine f" instead of raw bytes. All six members are int, so the struct has no padding and a memcmp equality is sound. The file probably needs <cstring> for that, and I still need to check whether it is already included. I considered comparing whole Sample objects instead, but Sample also carries name and data, and the tests only care about these six values.

For frames, I plan a helper that copies the first count entries of data into a std::vector<int>, divided by a unit that defaults to 256. The 8-bit expectations can then be written in source-byte terms, such as {10, -5, 127, -128, -5}, and 16-bit samples pass a unit of 1. One caveat is that integer division truncates toward zero. For 8-bit data that is always a multiple of 256 this is exact, but it would hide low bits if a converter ever produced non-multiples. So 16-bit checks must keep the unit at 1. The S3M 16-bit sample's -32768 and the 0x9234 - 0x8000 value stay in raw units.

The loop-end copy used to be asserted as data[4] == data[1]. I now fold it into the frame vector as a literal: 0x7F for the S3M sample and -5 for the XM eight-bit one. That is stricter, because it pins the value and not only the equality. A comment keeps the reason visible.

Where I know every field, I write out the full literal. This brings in checks that were missing before: panning 0 and relativeNote 0 for the MOD samples, and volume 64, relativeNote 0 and fineTune 0 for XM sample b. For the S3M sample b and the XM ping-pong samples c and d, the test only knows the loop values, and the S3M relative note/fine tune pair is checked as a combined expression. There I compare fields(x).loopStart and loopLength individually rather than guess at the rest.

What the tests should pin down after this is the full six-field header of every sample whose header the fixture fully defines, plus the leading frames including the loop-end copy, with 8-bit data exact in units of 256. The MOD test's separate data spot checks and its empty-instrument checks remain as they are.